The callback that gathers font family names during system font enumeration can let an out-of-memory exception from growing the name list escape back into Windows. It should never unwind through the system call. It should stop cleanly and keep whatever families it has already collected.

Today collectFamily is called by the system's font enumeration. It skips names that begin with "@" and appends every other face name to the vector passed through the LPARAM using emplace_back. That append can throw, most likely std::bad_alloc when the vector or the new wstring cannot grow. Nothing catches the exception inside the callback, so it would try to unwind through the system's enumeration frames. That is undefined and can take the process down. An EnumFontFamiliesEx-style enumeration already lets the callback return 0 to stop, so the natural fix is to catch inside the callback and return 0. I don't want to catch around the enumeration call instead, because the exception has to be stopped before it crosses the system boundary.

I also mark the callback noexcept, so any future throwing code inside it terminates instead of unwinding into the system. The result on failure is a partial list rather than an error, and the caller probably treats it like an ordinary, shorter list. I still need to check whether the caller should learn that the list is incomplete. A test could feed a face name starting with "@" and confirm it is skipped while the callback returns 1. Simulating allocation failure is harder, but a throwing allocator or hook could pin down the 0 return and the intact earlier entries.